The storage layer still uses inherited names for the container type and its items (TLMDStringList, TLMDStringListItem), and its headers are named lmdcont, lmdprocs and lmdstreamutils. These names hide what the code does. The container and its items should be renamed across the project, with the headers given descriptive names, so callers read clearly. Saved library files must load and compare exactly as they do now.

The library benchmark builds a library as a TLMDStringList from TLMDStringListItem entries and saves it. It then loads the file back into a second list and checks equality before timing libraryLoad. It includes lmdcont.h, lmdprocs.h and lmdstreamutils.h. The rename touches every user of the storage headers: the ebook tests, the reader stub test, the search code's appendResult and SearchLibrary, the container fuzz target, the library layout helpers such as UpgradeLayout and NewLibraryContainer, and the save-failure tests. So I want one sweep that renames the types and includes everywhere, rather than type aliases that would keep both spellings alive. The benchmark moves to Container and ContainerItem. Its includes become container.h, compressedstream.h and lzrwblock.h. I probably need to check that these three headers still declare everything the benchmark used from the old three.

Behaviour must not change. The Add, LoadFromFile, GetCount and operator== calls and their arguments stay the same, and only the type names differ. The existing tests cover this: the benchmark's reload-and-compare check, the fuzz target's save-and-reload round trip, and the save-failure tests. They should pass unchanged apart from the names, which pins down that the file format is untouched. Any comments that still name the old type need updating too.